A drive letter bound to a folder through the drive-letter map currently looks just like a real volume. A scan of that letter can then report the size of the whole file system that holds the folder as if it were the folder's own. The service should record whether each drive is a bound folder, so scans can tell the two apart and report the folder's real size.

Today a "t=folder:..." entry in driveletters.map makes the service present the folder as a substituted drive. GetDriveType('t') returns DRIVE_FIXED, and listing "t:\\" shows the folder's contents. Nothing on the drive record says that t is only a folder inside some other volume, not a volume of its own. So any code that asks the drive for capacity or usage probably gets the host file system's numbers. I want an explicit boundFolder flag on the object Drive() returns, set when the map entry uses the folder form and left false for ordinary volumes. Scan code can then branch on that flag instead of guessing from the drive type, which stays DRIVE_FIXED on purpose so existing callers keep working.

The scan path that reads volume size still needs a look, so it can use the flag. In the existing BoundFolderIsASubstitutedDrive test, I pin down that Drive('t')->boundFolder is true and Drive('c')->boundFolder is false, alongside the existing type and listing checks.